The red-eye, fish-eye and crop cursor tools let the user finish drawing a circle or rectangle on the picture, and then nothing is edited. Completing the selection with one of these tools should apply the edit straight away: red-eye removal or fish-eye inside the circle, or a crop to the rectangle. The edit should go through the normal editing path, so it can be undone like any other change.

The cursor panel already emits RedEyeRemovalRequested, FishEyeRequested and CropRequested, each with the finished Selection. BuildCursorTools connects only ToolChosen and the view's selection signals, so those requests go nowhere. The editor owned by EditingCommands already offers SetSelection, CropToSelection and RunImageOperation. Elsewhere I am giving EditingCommands a two-way selection sync with the view, guarded against re-entry, so the editor sees what the user draws. Routing these tools through the editor keeps undo history, CanEdit checks and failure reporting in one place. Calling the document from the form would skip the CanEdit checks and failure reporting.

The three handlers differ only in the final call, so I write one local lambda that sets the editor's selection and then either crops or runs a named operation. An empty operation name means crop. I pass the selection from the signal and do not trust the view's current one, since the request carries exactly the shape the tool finished. The comment states the panel's part of the contract: it drops the selection once the request returns, so the editor acts within that shape while the handler runs. I still need to check that this drop does not bounce back through the sync guard. The operation names "red-eye" and "fish-eye" still need a look to confirm the registered operations are spelled that way. A test should pin three things: each tool edits only within its drawn shape, a crop leaves the rectangle's size, and each edit can be undone.